Today an area given by typed corners can only be taken from a tile service. A user with a georeferenced picture file who wants just that area still has to work with the whole picture. It should be possible to cut exactly the typed area out of such a picture. If part or all of the area lies off the picture, the run should go on, paint that part white, and warn the user clearly in both Japanese and English how much is outside.

This file currently wraps the tile-service run for a typed area: it builds the tile request, gives the source facts, opens the tiles and builds the warning for missing tiles. The geo module now provides openCropped, reached through geoFunctions(), and the source settings carry a crop flag and a resampling choice. So I need a small wrapper here that passes the request's file, areaOf(request) and cropResampling to it. Keeping the call behind geoFunctions() matches how openTiles is reached, so this side never calls GDAL directly. openSource then checks the flag, and prepare adds a warning whenever the covered share is below 1.

The warning needs two forms. When nothing of the area is on the map (covered at or below zero) I say the whole area is white. Otherwise I round the outside share, (1 - covered) times 100, to a whole percent with std::lround, which is why <cmath> is needed. Both forms point at all four corner fields, so the UI can mark them. Tests should cover a zero share, a partial share that rounds (such as 0.255 giving 75%), and the field list.